A published quest page shows nothing until the browser has read and parsed the whole quest, which for a large quest can be megabytes. The reader stares at an empty page for a long time. The browser tab also always says "Virn", whatever the quest is. I want the first room to appear as soon as possible, with the rest of the quest still loading behind it. I also want the page title to be the quest's name, the same name the launcher uses and the one the default output file takes. Saves in the browser must keep working as before.

Today `publishedPage` takes only the whole quest JSON. It inlines the style and the script, fills in the version, and then writes the JSON into the single `<script type="application/json" id="quest">` element. It patches that element's start tag by hand to carry a `data-sha256` of the quest, which names the save. The title stays whatever the template says. The script cannot show anything until it has the full quest, so the page waits on the biggest piece of data it has.

The fix is a second, small data element, `quest-start`, holding just the first room as built by a `webStartJson` elsewhere. The template has to place it, with the script, ahead of the big quest element, and `page.js` has to render from it first. The hash belongs on this small element now, so the script can find its save before the large block arrives. It is still computed over the full quest JSON, so existing save names do not change. The template, the page script and `webStartJson` all still need their own changes. The template must still contain both start tags and the `<title>Virn</title>` marker, because the lookups for them throw when they are missing.

Filling two elements the same way calls for one helper instead of a second copy of the indexOf/replace code. `fillElement` finds the start tag and the next `</script>`, and swaps the content in between. It then inserts any attributes just before the tag's closing `>`, so an empty attribute string leaves the tag alone. That insert is cleaner than the old trick of replacing the `>` with a string that ended in `">"`. I fill the quest first and the start room second, and inline the page script last. That keeps every marker search off the script's text. One search does still scan the inserted quest JSON, the one for `quest-start`, and the end search relies on the JSON never containing a literal `</script>`. I should check that the web JSON builders escape `<`, which they probably already do for the single element.

For the title I pull the name logic out of `defaultOutput` into `questName`. A `data.mdb` takes its folder's name and any other file takes its own base name. `defaultOutput` then becomes the path beside the quest plus ".html", so its result stays as before. The name goes in through `toHtmlEscaped`, because folder names can hold `&` or `<`. When it is empty, the template's "Virn" title stays. The name is also passed to `webStartJson`, presumably so the script can show or store it. I now compute it twice in `publish`. That is cheap, and I can keep it or hoist it into a local.

The version substitution moves ahead of the script inlining, and stays ahead of the data fills. It runs on the template before any quest data goes in, so a quest that happens to contain the version marker is left untouched.

Tests should check several things. The title for a quest named with HTML-special characters must come out escaped. A quest whose name comes out empty must keep "Virn". The `quest-start` element must hold the start JSON and carry a `data-sha256` equal to the SHA-256 hex of the exact quest JSON. The `quest` element must carry no attribute. The start element and the script must come before the quest data in the output. A template missing either element must raise `RuntimeFilesError`. `defaultOutput` must still give the folder-named path for a `data.mdb`.